The source does not follow one layout. Some long lines run past the line limit the rest of the code keeps to. A wrapped assignment sometimes starts its continuation line with "=" and sometimes ends the first line with it. Include blocks are not always in order. Every edit therefore brings unrelated reflow noise, and a mechanical formatting check cannot pass. I want the preview code and the other affected sources laid out the one consistent way, with no change in behaviour, so that later changes show only what they mean.

In the preview code, `CreatePrivatePreviewFile` and `ExternalPreview` currently break long assignments before the "=" and then indent the right-hand side under it. That applies to `parent` and `browserPath`. Other statements are simply too long. These include the `saveFirst` condition, the `file = nameable ? ... : QString()` choice of a file beside the document, and the `ShowError` call that reports a browser that did not start. The same drift shows in other sources. Handler tables, the start-up warnings and the settings page all have over-long lines or leading "=" breaks. Two include blocks are out of order: `UnifiedDiff.h` sits before `EditActions.h`, and `QValidator` sits before `QVBoxLayout`.

The cause is not any one line. Nothing enforces a single style, so each hand-wrapped line follows whoever wrote it. Fixing these spots by hand would drift again. I would rather run the formatter over the tree with one set of rules and accept everything it produces. The rules are: break after an assignment "=" but before other binary operators such as "&&", wrap at the project's line limit, and sort includes with a case-sensitive order. The other files get that style too, for example the `Unconfirmed && !commandLine.files.empty()` condition, which puts "&&" at the start of its continuation. The one-line template bodies of `ChooseLanguage` and `ShowLanguage` also get braces on their own lines. The whole thing is a pure reformat. I will not mix in any wording, logic or comment changes, so the result can be read as layout only.

The points to watch are where layout could touch meaning. The ternary for `browserPath` keeps the same operands and order. The `nameable` choice still yields either the path beside the document or an empty string that falls back to `CreatePrivatePreviewFile`. Reordering includes could in principle matter if a header silently relies on another being included first. `UnifiedDiff.h` and the Qt headers probably stand alone, but the build will show whether they do. Comments keep their text. Only lines whose code changes get rewrapped.

Beyond this file, every source the formatter touches changes together. That way the tree is uniform in one step and the next real change starts from a clean baseline. If the project keeps the formatter's settings somewhere, they need to match the layout produced here.

For testing, behaviour should be identical. The build and the existing tests must pass unchanged, and previewing in the default browser and in a configured browser should work as before. What should be pinned down is the layout itself. The formatter, run in check mode over the touched files, should report no differences. A second run should change nothing.